Adding a single item with `+=` to an array that lives inside a module's chain (an element of a chained array) turns that chain into a vector and back again. Only a module's own variable keeps its chain today. The element case should behave the same way, so the item is linked where the module reads it.

Today CompoundAssignStatement::execute has a special case. When the target is an External variable, the operator is Add, the stored value is a non-vector array and the right value is not an array, it calls value::arrays::pushToChain directly and reports kJoinNoMemory itself. ElementCompoundAssignStatement goes straight to applyCompound, even when d.inChain says the element lives inside a module's chain. There appendToArray uses arrays::push, so that element loses its chain form. The fix belongs where the append happens. I give applyCompound and appendToArray a keepsChain flag. The variable statement passes whether its storage is External, and the element statement passes d.inChain. This drops the duplicated path and gives both callers the same noMemoryForJoin message.

A right value that is itself an array still takes the existing join paths. A vector-backed stored array still uses plain push. The header comment needs updating to explain the new parameter. Tests should pin down that `+=` of a scalar onto a chained module variable, and onto a chained element, leaves each readable by the module as a chain with the item at the end. They should also check that running out of memory still fails with the join message.